The results window lists the questions the user would gain most by studying ("Najwięcej zyskasz, ucząc się pytań:"), but that list cannot be taken anywhere. Users want to save it as a PDF so they can print it or read it away from the program. Each question should come with its heading and group, the answers, the right answer, the remark and the picture. The title should be "Pytania do nauki" and the date should be shown. Saving goes to a place the user picks, and the button does nothing when the list is empty. Cancelling must save nothing, and a place that cannot be written must give a clear error.

At present ResultsSession takes the app context, the startup facts and the learning session. It can open a single question in the learning window, start the review of mistakes, and refresh the window. It has no access to the question texts, so it has nothing to print. TForm6 already holds m_studyQuestions, the ordered list behind the study panel, and that list is exactly what should go into the document. I add a button in the window that passes this list to a new session method. That keeps the window thin, and the session owns the dialogs and the system calls, the same way it does for review and openQuestion.

To build the content, the session needs the QuestionBank that is in use. I pass it to the constructor as a const reference and store it beside m_facts. Whoever builds ResultsSession probably has the bank at hand and will need a look and a change. For each number I take the question record and look up its group with learningGroupIndex over m_facts.GroupStarts, so the heading reads "Pytanie nr N (group name)" or just "Pytanie nr N" when there is no group. I take the answer key through answerKey with an empty variant string and uppercase it, the same call the test uses. The picture is resolved with findPicture over pictureFolders, using the database dir and the settings, but only when record.p is not empty. The actual PDF layout belongs in a shared PrintedQuestions widget module. The session only fills a PrintedDocument and calls savePdf, which returns an optional error text.

On the edge cases, an empty list returns early and the button is disabled in that state anyway. I build the document before asking for the path. The dialog offers "pytania-do-nauki.pdf", and an empty answer means the user cancelled, so nothing is written. When savePdf fails, dialogs->error shows savePdfFailedMessage with the path and the system's message, parented to the window.

The test should pin down several things: the button is disabled with no answers, the save prompt text and file name, cancel leaves no file, a missing folder gives exactly one error dialog, and the saved PDF's text holds the title, the headings with group names, the question texts and "Poprawna odpowiedź", but no "Twoja odpowiedź". The layout check should also confirm the new button's text fits, since I shrink Label7 and narrow the table columns a little to make room.